The drag-path search returns a record that mixes two kinds of data: the objects the drag crosses, and where the drag ran (its two ends, its middle and its view). The geometry sits inside the shared drag-path record, so every holder of that record carries it whether or not it needs it. I want the record to hold only the crossed objects. The path geometry should be handed back separately, and only to callers that ask for it. Callers that only want the objects should be able to skip it.

Today GIT_SEL__drag_snap_sel allocates a GIT_drag_path_data_s with SM_alloc and fills it with count, allocated and ids. It also fills start, end, middle and view_tag. When it copies the ends, it loops over all three coordinates and then zeroes z. Middle gets only its x and y, and z stays zero from the memset. So the path geometry lives in the shared record type, and every drag-path record pays for it. That record is defined in a common header, and probably other code builds or reads it too. That still needs a look before I drop those fields.

I'll move the geometry into its own small struct, GIT_SEL_drag_path_ends_s, declared next to the function. The function takes an optional pointer to it. An out-parameter fits better than a second allocation, because callers already free the record and its ids with SM_free and shouldn't have another thing to free. A null pointer means the caller doesn't care. When the pointer is given, I value-initialise it first and copy x and y for the ends and the middle, so z comes out 0 as before. The view tag is set from `view`.

On the early nullptr returns the out struct is left untouched, so callers must not read it after a null result. Every caller of the function and every reader of the removed fields has to move over, and the test is the obvious one. The test should check that the crossed ids are unchanged and that the middle and view tag show up in the out struct. It should also check that passing nullptr still works in the no-result cases, for the other view and for a far path.